A repeater on the serial link can flood the status log and the command window today. Every line that is not an event is written to both at once, raw. Control bytes such as ESC, CR or NUL therefore go straight into the logs and onto the operator's screen, and nothing limits how many lines a misbehaving repeater can make the server log. The serial link should behave as the TCP repeater connections are meant to. Such lines should be counted and shown escaped, logging per link should stay within a per-minute budget, and whatever was held back should be reported when the link closes.

Right now runCycles in TComThrd calls isEventLine on each line it reads. Any non-empty line that is not an event goes straight to the main thread, where it is written to the status log and shown in the command window under the kSerialHpId prefix. Nothing escapes it, nothing counts it, and nothing limits the rate. When the link shuts down, run's end step does four things: it sets Closed, unregisters from the host list, clears InRegistry and calls ShowConnectionCount. The TCP echo connection now logs through a LogBudget, which is probably where the escaping and the "not logged (more than 60 a minute)" summary live. I want the serial link to go through that same member, m_budget, so the two links act alike.

Inside runCycles, once the line is read and the time taken, I check m_budget.reportAt(). If it is non-zero and has passed, I run report on the main thread. That way a summary of suppressed lines still comes out when the link has gone quiet. Before the write, a line that holds a control byte bumps the controlByteLines counter, and the raw log and show pair is replaced by m_budget.write(line, shown). The close has to report what is still pending. That report could throw while logging, and a thrown report must not leave the link in the registry. So I wrap the unregistering in a ScopeExit and swallow any exception from the final report, then call ShowConnectionCount.

The reader caps overlong lines, so I add a static_assert that kDiscardAbove + kReadChunk is no more than kMaxRepeaterLine. This pins down the claim that no line the reader returns exceeds the repeater line cap. The tests should cover several things: escaped control bytes on the serial path, the 60-a-minute cap with its summary line, the summary arriving on a quiet link once reportAt passes, and a final report on close that leaves the link unregistered.